Two tests in the FftCommand suite each repeat the same setup block before they get to the part they actually check. They set up the scripted dialog answers (open file, two segments, yes, save as window.fft) and then run the window's command. This duplication makes the tests harder to read and easy to let drift apart. The shared step should be written once, so each test only states the input, which window is used, and what it then checks.

Right now RequestWritesTheSameFileAsTheCommand and RequestRunsOnTheStateGroupsAlone both build a path with dir.file("window.fft"). Each then loads s.dialogs with the input file as the open answer, "2" as the input answer, true for yes/no, and that path as the save answer. After that, each calls run with a window index: 2 in the first test and 1 in the second. The only real difference between them is the index. Everything else is copied word for word, and the saved path is needed afterwards so it can be compared with what the request writes.

I'll add a helper on the FftCommand fixture, next to run and orbit, since both of those already live there. It takes the input path and the index, sets the four dialog answer lists, calls run(index), and returns the window.fft path. I'm returning the path instead of storing it in a member because each test already keeps it as a local const string, and a return value keeps that exactly the same. I'm not folding the segment count or the yes/no answer into parameters. Every current caller uses "2" and true, and the test comments describe two segments.

Nothing else has to change. The behaviour of both tests stays exactly as it is: the same answers are loaded in the same order before run is called. Other tests that set up dialogs differently, such as ones that cancel or use other segment counts, stay as they are. The check is simply that both tests still pass unchanged after the refactor.